Copying, comparing, serializing and freeing JSON values is slower than it should be for small documents. Each of these walks allocates heap memory for its own bookkeeping, even when the value is only a few levels deep. A tree copy also makes every scalar child go through a full temporary copy and an assignment. Most values we handle are small and shallow, so we pay an allocation per operation, and more than that per copy, for nothing. Shallow values should need no bookkeeping allocation. Deep values must still work without recursion and with the same results.

Today `copy_from`, `release`, `operator==` and `write` all avoid recursion by keeping an explicit stack in a `std::vector`. That is right for deep input, but the vector allocates on its first push. `copy_from` and `operator==` start by pushing the root, so even copying or comparing a one-element array costs a heap allocation. In `copy_from` each scalar or string child is also copied with `to = JsonValue(from)`. That builds a temporary, which probably runs its own `copy_from` with its own stack, and then assigns it over the null slot. A copy of a flat array of numbers therefore probably pays one allocation per element on top of the element storage itself.

I want a stack whose first entries live inside the object and which spills to a vector only past that. I'll keep it as a small template local to this file: `push`, `pop` that returns the value by move, `back`, and `empty`. The first 32 entries sit in a `std::array` and the rest go to a `std::vector`. I considered only reserving the vector up front, but that still allocates every time. A fixed array with no fallback would break the promise that deep values don't overflow anything. Swapping every `push_back`/`pop_back` pair for `push`/`pop` keeps each walk's logic exactly as it is, and the destructuring at the top of the copy and compare loops still works because `pop` returns the pair.

The index arithmetic needs care. `push` writes inline while `size_ < N`. `pop` decrements first and reads inline when the new `size_ < N`. `back` must treat `size_ == N` as inline, so its test is `size_ <= N`. The stack counts entries, not depth. `copy_from`, `release` and `operator==` push every container child of a node at once, so a wide object with many nested children spills over even when it is shallow. That is fine, only slower. The array needs `T` to be default-constructible. The pointer pairs and the `Frame` aggregate in `write` are, and `JsonValue` default-constructs to null. In `release`, the popped inline slots are left moved-from, and they are destroyed when the stack goes away. They must hold nothing that would recurse back into `release`, so I need to confirm that a moved-from value is a plain null. `write` takes a reference from `back()` and may push while holding it. That was already the pattern with the vector, but it is worth checking that the reference is not used after a push.

For scalar children I'll call `to.copy_from(from)` directly on the fresh null slot. This removes the temporary and the move assignment, and with the inline stack that nested call allocates nothing for its bookkeeping. It does rely on `copy_from` being valid on a null destination, and on a throwing `new std::string` still leaving `to` destructible. I should check where `kind_` is set relative to that allocation so the comment's promise still holds.

Outside these walks, the file probably needs `<array>` included if nothing pulls it in already. `release` is `noexcept` and can still throw from the spill vector on deep trees, exactly as the plain vector could before. That behaviour does not change here.

Tests should cover the boundary: nesting that leaves the stack at 31, 32 and 33 entries, plus a deep tree of a few thousand levels for copy, equality, serialization and destruction. They should also cover a wide object with more than 32 container children at one level. In each case a copy should compare equal to its source and serialize to the same string, and dropping either should run cleanly under a sanitizer. A flat array of mixed scalars and strings should copy to an equal value.